A file without a byte order mark and without an encoding declaration is taken for UTF-8 on sight as soon as its first byte is "<". A message file saved in the ANSI code page loses its accented letters this way. Such a file should go through the usual UTF-8 test instead, and fall back when it fails, while a valid undeclared UTF-8 file is still indexed during the read. Tests also need a switch that turns off every vectorised search and the index-while-reading, so the plainest reading can be compared with the usual one.

Today `EncodingWithoutMark` returns the declared encoding, or "UTF-8" whenever there is no declaration and the first byte is "<". `LoadFile` takes the chunked fast path (validate and index while reading) only when that encoding is non-empty, not UTF-32, and maps to `kCodePageUtf8`. `ReadBytes` has its own test that treats an empty encoding as "maybe UTF-8" and lets the scan decide. The "<" shortcut means that decision never happens for most XML files. An ANSI file with bytes like é is handed on as declared UTF-8, so its invalid sequences are never given the chance to fall back to the code page.

The fix at the root is to stop guessing in `EncodingWithoutMark`: it returns only what the declaration says, empty otherwise. I don't want to lose the fast path for the common undeclared UTF-8 file, though. So `LoadFile` should treat an empty encoding as "maybe UTF-8", exactly as `ReadBytes` already does. I'll pull that condition into one `MaybeUtf8` helper that both callers use, so they cannot drift apart. If the streaming validator finds bad bytes, the file already drops to the general path once it is read. That path runs the detection and can keep the ANSI letters.

The result entries have to match what the general path writes for the same bytes. The "read" entry currently passes `encoding`, which would now be empty for an undeclared file. I'll write "UTF-8" there instead. When nothing was declared I'll also add the "utf8_detection" entry, which is probably what the general path records after a successful detection. I still need to confirm that against `ReadBytes`. For a declared file, the entry now says "UTF-8" rather than whatever spelling the declaration used. That too must agree with the general path. The file-versus-memory test compares `GetResult()` exactly, so it will catch any mismatch.

The second need is a testing switch. Today `UseSimdUtf8Check` only toggles the SSSE3 validator, and the atomic `g_simdUtf8` is read on every validator construction. I'll replace it with a broader plain-reading mode. `g_plainReading` lives in the internal header, and `UsePlainReading` returns the previous value, so a test can restore it. `g_simdUtf8` becomes a plain const CPU check. The validator reads the mode once at construction: `m_simd` requires the mode off, and a new `m_plain` member skips the 16-byte SSE2 ASCII run. `LoadFile` also refuses the while-reading index in plain mode, so the whole file goes through `ReadBytes`. The other searches in the header take a `plain` argument; that header and its callers change alongside.

Edge cases. Reading the mode once per validator means a toggle in the middle of a load does not mix paths within that validator, though `LoadFile` reads the mode again when it decides on the fast path. A file declaring UTF-32 must still be excluded, even though its name might map to the UTF-8 code page check oddly; the prefix test in `MaybeUtf8` stays. An undeclared file that does not start with "<" now also takes the fast path when it is valid UTF-8. Whether any caller relied on the old empty result there still needs a look.

Tests should pin down three things. An undeclared, mark-free file with ANSI accented letters must load with them intact. Loading from a file and from memory must give identical results and indexes, including `nNameLen`. Plain and usual reading must give the same document. The existing detection test switches to plain mode halfway through so both byte loops get exercised. The fuzzer should load each file both ways and require agreement.